The lite variant reader's Decompress currently accepts a compressed value whose payload is itself another compressed value. Because each layer can inflate by zlib's full ratio, a small input can be blown up to the absolute size cap. Nested compressed payloads should be refused, and the reader should stay unchanged.

Today Decompress unpacks one compressed value. The unpacked contents can be another 'L' value, and nothing stops the caller, or the reader itself, from unpacking that one as well. The only bound is the absolute output cap. One zlib layer already has a large worst-case ratio, and stacking two layers multiplies it. So a few bytes can force the reader to allocate and fill memory up to the cap. I think a per-layer ratio check would be fragile. The cleaner fix is to look at the unpacked payload and refuse it when it is itself a compressed value. I will return -9, the same code the damaged-stream case already uses, so callers need no new branch.

The failure has to leave the reader as it was. That means the current type still reads 'L', NextValue still reports -9, and the raw bytes match the input, just like the damaged-bytes test. Unpacking has to go into a scratch buffer and be committed only after the inner type check passes. A test wraps example() in compressed() twice and pins down all three of these points.